The watermark font sits in one process-wide global inside the drawing code. The host can only ask whether "the" font is open, and drawing reads global settings. The host should own an opened font for a run and pass it, with explicit settings, into each drawing call. Then two runs or settings sets never share hidden state.

Right now the module table exports OpenWatermarkFont, CloseWatermarkFont and WatermarkFontOpen, and these toggle a single file-level Font g_font in the watermark code. ModuleDrawWatermark calls DrawWatermark with no font argument, so the text measuring and rendering helpers all reach for that global. On the host side, FrameStep and WatermarkStep read the global Settings object. I want the font to become an opaque DrawingFont handle. OpenDrawingFont returns it, or null when the font does not load, and CloseDrawingFont frees it. The host keeps the handle for the run and hands it to every watermark call. I could keep the global and add a handle beside it, but then there would still be two owners. It is cleaner to thread the font through MeasureBox and the render functions.

In this module file the includes move to engine/draw/frame.h and watermark.h, which match the relocated headers. ModuleDrawWatermark gains a const DrawingFont* parameter and forwards it. The table then shrinks to version, frame, watermark, open and close, with no "is it open" query. The DrawingModule struct in the module header has to match that order. Its host loader uses capitalised members (Version, DrawFrame, CloseFont), which still needs checking. When font is null, a text watermark should simply not be drawn. Tests should cover three things. A null font skips the text but still returns the bitmap. Two handles opened with different settings render independently. Closing a null handle does nothing.